A size query to getfilefrompak with bufLen 0 returns whatever unpacked size the entry's record claims, even when extraction would refuse that entry. That includes an unsupported method, data outside the file, or stored sizes that differ. A host that allocates by this answer can be driven into a huge allocation by a bad record. It should get 0 for any entry that cannot be extracted.

Today getfilefrompak finds the entry by name. When bufLen is 0 it casts e->unpackedSize straight to int32_t and returns it. A record with an unsupported method, data past the end of the file, or mismatched stored and unpacked sizes still reports its claim. A size above INT32_MAX also wraps to a negative or odd int32_t. Hosts size their buffer from this answer, so the claim should only be passed on when extraction would actually unpack the entry.

Archive::check() already decides that for extraction, so I reuse it instead of writing a second set of size and range checks that could drift from it. Directories are handled up front and return 0, since their record may claim anything. Anything above INT32_MAX also gets 0 rather than a wrapped value. The reads with a nonzero bufLen stay as they are.

The header comment and the internal doc comment both need updating to say a refused entry gives 0. The lookup test "data/seven", an unsupported method, now expects 0 instead of 3. Tests should also pin the damaged stored entries (past the end, sizes that differ, cut off) answering 0 to a size query.